The menu shows Ctrl+Q for Quit, but the key only works while the main window is active. In the Settings window, which can also be opened from the tray, or in a sheet such as About shown modally over the main window, pressing Ctrl+Q does nothing, so the menu's promise is broken exactly where users often are. Ctrl+Q should ask the application to quit from any of its windows, whichever widget has the keyboard. A plain Q must still be typed as normal text and must never quit.

Today the Quit shortcut probably lives on the main window's Quit action, so it fires only while that window is active. The Settings window is a separate top-level window that can be open with or without the main window, so the action's shortcut never sees its key presses. A sheet over the main window is modal, and a modal window probably blocks shortcuts that belong to the window underneath it. Both cases leave Ctrl+Q silent.

Making the action's shortcut application-wide is the obvious fix, but it still depends on the main window existing, and the modal blocking would probably still stop it. I would rather add a small object, QuitKey, that watches key presses for the whole application and emits a quitRequested signal when it sees Ctrl+Q. The application then connects that signal to its normal quit path. Emitting a signal instead of quitting directly also lets a test observe the request without ending the test process.

There are edge cases. Only the exact Ctrl+Q combination may count. A bare Q has to reach the focused widget, which in Settings may well be a line edit, so it is typed as usual. Key presses should probably be caught early, at the shortcut-override stage, so that a focused editor cannot swallow Ctrl+Q first. I also need to make sure the main window's own Quit action and this object do not both handle the same press and request quit twice. That needs a look when I wire them together.

The test should build the app with a fake tray host, create a QuitKey, spy on quitRequested, and open the main window. It then brings up one of two targets: Settings through openSettings, or a modal sheet by setting showAbout on the main window's model and taking the active modal widget. After activating the target, it sends the key to whatever widget has focus and checks that the spy saw exactly one request for Ctrl+Q and none for a bare Q. Finally it closes the target so later tests start clean.